Catching the contact index up from the journal at startup is slower than it needs to be. Every changed contact is read again together with its categories, even when only its name or number changed and its category assignments stayed put. Only contacts whose assignments actually changed should need their categories read again. Contacts whose assignments did not change must still end up in the same categories after catch-up, and catch-up must still succeed without a full index check.

Today `CatchUp` takes the backlog and, for each changed oid, seeks the record and calls `ReadForIndex(contact, std::nullopt)`. The comment says this reads the contact with its categories, which means going through the assignments' sorted view once per contact. It records each read contact's record id in `recordIds`. Afterwards it falls back to `CheckIndex` if any of `backlog->categoryItems` is not among them. For a contact whose assignments did not change, that category read is wasted work, because the index already holds its categories from the last time it was indexed.

I'll read the contact plainly with `ReadContact`. I'll seed a set from `categoryItems` and erase each read contact's record id from it. If the erase hits, the assignments changed, so I load them through `CategoryManager::LoadContactCategories`. If it misses, I copy the categories the index holds for that oid and set `categoriesLoaded`. A new contact is not yet in the index, so it gets none; a new contact that has categories will have changed assignments and so be in the set. Whatever is left in the set is an assignment whose contact is not known here, so I fall back to `CheckIndex` as before. The set's erase also covers duplicate entries in `categoryItems`. The removal path stays as it is.

This needs a query on the index interface for one contact's categories, ascending and empty for an unknown oid. The real index delegates it to `words_`, whose support for it still needs a look, and the stub returns nothing. The existing catch-up test should add a categorised contact whose number alone changes before restart. It should check that her new number is found and that she is still in the category's members, without the files being flagged invalid.